Rebuilding physics for a PMX model with many rigid bodies and joints is slow. Tearing the old bodies and constraints down one at a time scales badly with their number. Teardown should be fast while leaving the dynamics world exactly as one-by-one removal leaves it.

Today SetupPhysics calls DestroyConstraint on each joint and then DestroyBody on each rigid body. Each of those probably removes its object from the Bullet dynamics world on its own. That is where the cost comes from. Each body removal scans every pair in the world's pair cache looking for its own pairs, so the work is roughly bodies times overlapping pairs. Each constraint and body is also searched for from the start of the world's arrays, which is quadratic in their count. I will add a free function, TakeOutOfWorld, declared next to PMXRigidBody. It takes the joints and bodies as AlignedArrays of SharedHandles and removes all of their pairs in one pass over the pair cache. It then drops each object at the position where it already sits, keeps the Bullet objects alive, and clears their world references.

SetupPhysics calls this before the existing destroy loops. Those loops then probably find no world to remove from, but I still need to check that DestroyConstraint and DestroyBody really skip world removal once the world reference is cleared. Constraints have to come out before bodies, just as they do now. Edge cases are empty arrays, bodies that were never added to a world, and pairs between a removed body and a body that stays. A test should compare the world's remaining collision objects, their order, the constraints, and the pair cache against one-by-one removal.